Opening a session package rewrites its settings file straight away. Keys this application does not write are lost, and a settings file that could not be read may be overwritten. When saving marks fails, nothing is said, and the marks can be lost when the window closes. A package the user may not read is treated as damaged. An interrupted recording goes unmentioned.

Opening should write nothing. A settings file that cannot be read or kept aside must stay untouched. The window should tell the user plainly, inside itself, about these conditions, and it should ask before closing if marks are still unsaved.

Today `updateVLDoc` calls `File_WriteSettings` and ignores the result. `U_LoadTagsFrom` calls it as soon as the tags load, so every open rewrites the file from `dictionaryToSave()`. That drops any unknown key. It also writes over a file we could not parse. I am removing the write on load, so the next real change saves the marks as they then stand. Saving goes through the document's `updateSettingsFile`, which reports an error string. That lets the window react to a failed save instead of losing it.

The window gets state per session. `m_settingsFileBlocked` means the file must not be written, either because it could not be read or could not be kept aside. `m_marksUnsaved` means there are marks held only in memory. `m_toldMarksUnsaved` lets me report a save failure once instead of at every mark. All three are reset in `U_OpenPackage`.

When the file is blocked, I skip the save entirely. The marks still count as unsaved, but I add no second message, because the block already has its own notice. Closing the window has to check `hasUnsavedMarks()` and ask first, probably through a new alert number. Messages go to a word-wrapped label above the split view. It starts hidden and `U_ShowNotice` reveals it. I am not using a modal alert here, because these are conditions to tell the user about, not errors that stop the work.

In `U_OpenPackage`, the unreadable case comes from actually trying to open the package folder, and then the movie, with read-only access. A permission error is then named as such rather than reported as a damaged session. A lock file found while no recording is in progress marks an interrupted recording. `U_ClearInterruptedRecording` deals with that, and how far it should clean up still needs a look.

The tests should pin down several things. A compact settings file carrying a foreign key must survive opening byte for byte, and the notice must stay hidden. A missing settings file must not appear until the first mark, and then it must hold a new document's values with exactly one tag. The permission and write-failure paths can be driven with file fault helpers.